The tracking file and the way the program is launched are both fragile. After a power cut, the next run glues its first row onto the half-written last line. A tracking file that is hard-linked elsewhere gets changed under its other name. When another program holds the file, the only message is a bare "permission denied". Old temporary history pages pile up in the temp folder. Scheduled or console runs neither wait nor return a status, and a drive with no medium can pop up a disk prompt. Each of these should behave sensibly, and the Win32 tests should pin that down.

Today `Win32FolderService::GetFolder` takes a path string and resolves it on every call. `Win32FileService::Open` also takes a full path. Writing is two steps: `WriteLine` per row, then `Commit`, which flushes, closes and renames any temporary file into place. Commit also reports a failing `CloseHandle`, even after the data has already been flushed to disk. When the run resumes an append, it does not look at what the file ends with. The hidden-file case in the existing test shows this: a file holding "x" without a line end reads "xmore\r\n" afterwards. That is exactly the torn-line problem.

My plan is to split folder access into two steps. `OpenDirectory` holds a handle to the folder, and `GetFolder` and `Open` then work against that `Directory` plus a name. This keeps the folder that was checked the same one that gets listed or written into. I considered keeping the path overloads and adding handles alongside them. I decided against it because two entry points would drift apart, and the fake service in the run tests can satisfy the new interface with a small named `Directory`.

For writing, I'll fold `WriteLine` and `Commit` into a single `Write` of a block of lines. It seeks to the end, writes, flushes, and only then closes. Once the flush succeeds the data is on disk, so a close error no longer matters. A file dropped without a successful `Write` stays as it was. When the output file is constructed, it reads the last byte before the kept length. If that byte is not '\n', the block starts with "\r\n". The offset is computed even when the kept length is 0, so the `kept > 0` check has to guard the read. Open should also refuse a file with more than one hard link, with the message "Refusing a file with several hard links: " followed by the path. When the file is held elsewhere, a sharing violation should map to a dedicated held-by-another-process error rather than a generic permission error.

`IsLink` currently lives privately in the folder service. The file side now needs the same rule, so it moves to a shared reparse header. The rule is that name-surrogate tags count as links, while deduplicated, cloud-tiered and WOF-compressed files are ordinary data. Writing the temporary history page should also clear earlier `sizewalk-history-*.html` pages that are more than a day old, and leave unrelated files alone. Last, I want a console companion that shares the program code with the window program. That shared startup should set `SEM_FAILCRITICALERRORS` so a drive without a medium fails quietly.

The tests in this file have to follow all of this. A local `List` helper will open and then list, and `OpenIn` will open by folder and name. Only the commit path goes through `Write`. The plain file's torn "x" should become "x\r\nmore\r\n". A hard link created next to the tracking file must be refused in both append and replace mode, and then removed. The second opener must get exactly the held-by-another-process error.

For reparse points, I'll feed synthetic find entries carrying six tags and expect "nyynnn". For temp cleanup, I'll back-date three files to 25, 23 and 25 hours. Only the old history page should be gone, which the test checks through the return value of `fs::remove`. For the console companion, `SHGetFileInfoW` with `SHGFI_EXETYPE` should give a high word of 0 for the .com and nonzero for the .exe. Runs with redirected handles should check `--help`, an invalid style returning status 2 with its stderr lines, and a real run whose CSV gains ",42,one". That run also covers `SIZEWALK_MESSAGES=stderr`, so the standalone messages test becomes redundant. Calling `RunProgram` with `--version` after `SetErrorMode(0)` should return 0 and leave the critical-error flag set.